The README screenshot tool still captures the old solver window: a small window showing only the log. The window now has a result view that shows the solved image. The screenshot should show that view with the picture fully drawn, in a window large enough to show it. The tool should also still report failure when the solve does not succeed.

Right now the screenshot program resizes the window to 900 by 560 and connects to SolverDelegate::solveFinished. It waits 500 ms for the log to settle, grabs the window, and exits 0 only if the save worked and the solve reported success. With the result view, solveFinished is no longer the right moment. The delegate calls view->showResult just before it emits solveFinished, and the image decode probably finishes later. A grab taken then could show an empty or half-drawn picture. So I will wait on ResultView::imageLoaded instead. I reach the result view through window.ui().resultView, which means including the generated ui_SolverWindow.h and ResultView.h.

Because that signal carries no solve result, I will read the outcome from solver.state().status and compare it with SolverStatus::done. The 500 ms delay stays so the log lines and scrolling can settle. I will enlarge the window to 1200 by 780 so the splitters give the picture most of the room. One edge case needs a check: a failed solve may never load an image, and then the program would hang instead of exiting 1. What I most want to confirm is that imageLoaded fires once per result.